The names of the row export and import commands in ODTView do not match each other. The text export is spelled out as "Text", while its sibling commands carry format-style suffixes (Excel, Html, Xml). The import command is named after text, although the import dialog takes a format choice. The export-to-text command should carry a file-type style name, and the import command a format-neutral one. The numeric command ids, the handlers and the behaviour must stay as they are. Every caller, including the unit tests and the in-window tests, should use the new names.

Right now ODTView declares kCmdExportRowsText as 2203 and kCmdImportRowsText as 2207. They sit next to kCmdExportRowsExcel, kCmdExportRowsHtml and kCmdExportRowsXml. RegisterRowsTextCommands attaches a handler to each of the two. The export handler calls CmdKeyEsc and then ExportRowsToText. The import handler calls CmdKeyEsc and then ImportRowsFromText. Both get the shared "always" enabler. The import path is driven through a dialog where the tests script a format (DefStrutDatiExport::kFormatText). So the import command is probably meant to cover more than text, and the "Text" in its name is misleading. On the export side, "Txt" reads like the other file-type suffixes.

I will only rename the constants: kCmdExportRowsTxt for the export and kCmdImportRows for the import. The values stay 2203 and 2207, so anything that maps menu entries or accelerators by number keeps working. I will not add aliases that keep the old names alive. Two names for one id would make the inconsistency permanent, and the compiler already catches every stale use.

The things that must follow the rename are the handler and enabler registration in RegisterRowsTextCommands, the RowsTextCommandsTest cases, and the RowsTextInTheWindowTest path that calls RunMenuCommand. Those tests cover the following. Export is enabled and runs, and it writes rows.txt based on the selection. Import without a header fills grid columns in view order. Protected or non-saving tables are refused with kTextProtectedTable before any kRowsTextImport prompt appears. The round trip exports, imports back, and undoes. These tests already pin the behaviour, so they should pass unchanged apart from the names. I still need to grep for remaining references such as menu definitions or scripts that use the old identifiers.